Failures the user should see, such as network trouble, bad conversion input, a broken endpoints file or a bad installer signature, look the same as internal programming faults. Catch blocks take everything and put raw text on screen. Expected failures should be told apart from real bugs, so each is handled and reported properly.

Right now NetError derives from std::runtime_error. Its message is the Korean summary, followed by a line break and the technical detail when the detail is non-empty. Many catch sites take std::exception, so a libcurl option refusal, which is a bug on our side, goes down the same path as a dropped connection. I am giving the project one shared base for expected, user-facing failures. NetError gets the summary and detail as separate pieces. kind_, http_status_ and summary_ stay as they are. How the base builds what() from the two pieces still needs a look, so an empty detail still yields a clean message. Keeping runtime_error and marking faults some other way would still leave std::exception catches taking everything.

The base header gets included here. The sibling exceptions (ConversionError, EndpointsError, SignatureError, SheetCancelled) move to the same base. The setopt failure becomes std::logic_error. Catch sites narrow to the base, and the application is wrapped so that anything uncaught still reaches a dialog. Tests should check four things: a NetError is caught as the base, its summary and detail survive, the empty-detail case is right, and a logic_error passes the narrowed handlers untouched.